The exact kernels and the engine each keep their own angle constants, and the engine has its own helper for bringing a longitude near a central meridian. These copies can drift apart. One shared definition is wanted, and engine results must stay bit-identical for longitudes already within 180 degrees of the meridian.

The angles header already has kHalfTurnDeg, kFullTurnDeg and ReduceDegrees. The engine source defines its own kHalfTurnDeg plus an inline longitude reduction, and the engine context header defines its own kFullTurnDeg. I am moving the reduction into the angles namespace beside ReduceDegrees and dropping the engine's private constants. The context header will take kFullTurnDeg from angles through a using-declaration, so the engine name keeps working. Both engine files then need to include the angles header. I am not reusing ReduceDegrees. It reduces around zero with std::remainder, so reducing the difference and adding the meridian back would perturb the bits of a longitude that needed no change.

The new helper returns lonDeg untouched unless the difference from the meridian exceeds 180 degrees. Because the comparison is negated, NaN also passes through unchanged. A test should pin these cases down:
- a longitude within range comes back bit-identical;
- a difference of exactly 180 is left alone;
- 190 against meridian 0 becomes -170;
- NaN stays NaN.